The button and toggle test files each keep their own copy of the system edge palette (light, dark shadow, highlight, shadow) and a paintRaisedEdge helper. The checkbox tests carry their own pixel canvas and region comparison too. These copies drift apart easily and bloat every suite. The expected-image canvas, the comparison and the edge palette should live in one shared place that all the control tests use.

In this toggle test file I define kLight, kDarkShadow, kHighlight and kShadow as RGB constants and a local paintRaisedEdge that draws two nested rings into a Canvas, right and bottom excluded. The button tests have a byte-for-byte copy of the same constants and function. The toggle header already pulls Canvas and SameImage out of button_test, and the checkbox tests keep yet another Canvas and a SameRegion comparison of their own. With a shared pixel canvas in the testing namespace that owns the edge colours (at least kEdgeShadow) and the raised-edge painter, I can drop both local copies. Here only kShadow still matters locally, for the button-shadow outline of a sunken face, so I alias it to testing::kEdgeShadow rather than repeat the RGB value. paintBlackFrame stays because it belongs to this file only. The remaining callers of paintRaisedEdge probably resolve to the shared one, and I still need to check that.

The toggle header has to switch its using-declarations to testing::Canvas and testing::SameImage. The checkbox Canvas, with its line and fill methods, becomes a LineCanvas deriving from the shared Canvas. Its callers and its snprintf-based comparison have to follow. The existing face tests must still pass pixel for pixel, and that proves the shared palette and edge geometry match the removed copies.